When the main window first appears, or when it is resized while the line view page of the notebook is not the page on show, the line views size themselves from stale widths. They should always fit the room actually available, so the layout is right from the first display and after switching pages.

In TMainForm::resizeEvent I call QMainWindow::resizeEvent and then read the width of the "ScrBoxLineView" scroll area, falling back to ui->nbView->width(), and pass it to project.receive.model.SetViewSize. The trouble is that Qt lays out lazily. On the first show this handler runs before the central widget's layout and the notebook have been activated. A notebook page that is hidden is not laid out at all. In both cases the scroll area's width is whatever it had before, so the model is given a wrong size.

I could defer the read with a queued call or a timer. That leaves a frame drawn at the wrong size, and it still would not lay out a page that is not on show. What I want instead is to force the layout right away. I activate the central widget's layout and the notebook's layout. If lineViewPage exists but is hidden, I give it the notebook's contentsRect as its geometry, then invalidate and activate its layout. After that the scroll area width is current. The null checks on each layout cover forms that have none.

A test should resize the window while another page is on show, then switch to the line view page. It should check that the size the model received matches the scroll area's real width. The first-show case needs the same check.